Each benchmark program carries its own copy of the same scaffolding. Every one has a main that sets up a headless QApplication and runs Google Benchmark. Each builds the main window on fakes by hand, writes its own timing arithmetic, KB-to-MB conversion and per-attempt counter, and drives the long run of ping passes. These copies are already drifting apart. One reads resident memory from /proc itself, and one reaches widgets by name. I want that common setup written once and used by all the benchmarks. The numbers they report should stay the same. A mistyped benchmark flag should fail instead of being silently ignored.

Today the long-run benchmark does everything itself. It builds a FakePlatform and turns off call recording. It puts ten "hostN," entries under keys::IPList, an attempts count of AttemptsPerAddress, logging on, and the log path into the fake store. Then it makes the window with make_unique, gives it an empty end-program hook and loads it. It loops PingAddresses until pingCount reaches LongRunAttempts, processing events between passes. The largest line count is tracked both from the echo's onCall hook and after each pass. Resident memory is sampled after each pass: once at the first full list, once as a running maximum, and once every MaxResultLines attempts for the progression string. Its main copies the offscreen QApplication boilerplate found in the other benchmark programs.

The root problem is duplication across the benchmark sources. The settings benchmark has its own Window struct that builds a Platform around a given store. The results-list benchmark has Monitored, which finds lstIPList and lstPingResults by name via findChild. Its comment says the benchmarks build without the window's generated design header, yet the settings and long-run ones already include ui_frmEchoWarden.h. It also parses /proc/self/statm itself, though faults::residentKb already exists. I'll put the shared parts into a BenchSupport.h header. That header gets runBenchmarks for main, perAttempt, secondsSince, mb, and a BenchWindow that holds the fakes and an unloaded window. The window can optionally sit on a real SettingsStore, which the settings benchmark needs. The member order matters: fakes must be declared before window, because the window's Platform is built from references into fakes.

The long-run setup and loop are fault-scenario knowledge rather than benchmark plumbing. I'll move them beside the other faults helpers, as prepareLongRun on the fakes and runLongRun. runLongRun takes the window, the echo, the attempt target and a per-pass callback, and returns the most lines seen. AttemptsPerAddress moves with them as faults::AttemptsPerAddress, since the report prints it. I'll keep the memory sampling in the benchmark's callback rather than in the helper, because that reporting is specific to this benchmark. Inside the callback I read pingCount once into a local instead of twice. runLongRun has to keep the same ordering: pass, processEvents, then the line-count check, then the callback. Otherwise the first-full-list sample and the progression points would shift.

I considered just deleting the by-name lookups and keeping per-file structs. That would leave three windows built three ways. A single BenchWindow with addAddresses covers the results-list case (127.0.0.1 upward) and the settings case, which clears the list and adds its own. The results-list benchmark can then use ui() directly, which only requires the build to give the benchmarks the generated header. That still needs a look in the build files for that target.

There is one behaviour change I want on purpose. runBenchmarks calls benchmark::ReportUnrecognizedArguments after Initialize and returns 1 if anything is left over. A misspelled filter flag will then stop the run instead of quietly running everything. QApplication consumes its own arguments first, so Qt options should not trip it. I should confirm that with a quick run using a Qt flag.

To check it, I'll run each benchmark program and compare its output with what it reported before. For the long run, that means the same most-lines bound, attempts per address, memory progression cadence, and steady open-file count. For the loopback flood benchmark, only the timing helper changes. The per_attempt counter in the results-list benchmark must still report the time divided by iterations times AddressesPerPass. Passing an unknown flag should now exit with status 1.